The batch mode misbehaves on several hostile files. Converting a height-map file that another program truncates mid-read can kill the process with SIGBUS. Under a file-size limit a write can end it with SIGXFSZ instead of a clear error. A FIFO or device named as the output is not refused up front. Each case should end with exit code 1 and one message naming the file and the system's reason: "File too large", "is not a regular file" or a truncation notice. Any earlier output must stay intact, and libpng's own chatter should appear only with --verbose.

Today the height-map reader gets its bytes through RegularFile::map. That maps the whole file and falls back to a plain read when the file is empty or mapping fails. If another program shrinks the file after its size is taken, touching the pages past the new end raises SIGBUS, and the batch command dies instead of reporting anything. On the write side, openToReplace checks for a NUL in the name and for a read-only target, then opens a QSaveFile. It never asks whether the target is a FIFO or device. A buffered QSaveFile can also hide a short write until commit, and past RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default ends the process.

For reading, I'd rather drop the map and always read into memory than try to catch SIGBUS. readAll then compares what it got against m_size and reports "it was cut short while it was read (N of M bytes)". For writing, I'll have notReplaceable stat the name and refuse anything that is not a regular file before the save file opens. I'll also open the save file unbuffered and write through a loop that stops on the first failed write with the device's errorString. That way "File too large" reaches the user with the path. Ignoring SIGXFSZ in the batch entry point is probably also needed, so that write returns EFBIG instead of the signal; I still need to confirm where signals are set up.

The test file carries most of the proof. fileSizeLimit runs three writers under a 100-byte RLIMIT_FSIZE: bitmap, PNG and --convert to a height map. Each must exit 1 with the output path and "File too large" in stderr, and the earlier contents must survive. runBatch apparently already takes a limit and a resource; the huge-bitmap memory test probably uses it. heightMapCutShortWhileRead builds a 16000 by 16000 run-length height map, about 2 MB on disk for 1 GB of pixels. After 100, 300 and 600 ms it truncates the file to 1000 bytes. The process must finish normally, exiting 0 or exiting 1 with "big.bkp" in stderr. The timing is racy on purpose, so either outcome is accepted, but a crash never is.

FIFO outputs get two new rows, one for --make3d and one for --convert. Both name missing inputs, so the refusal must come before any input is read. Afterwards the test checks with lstat that fifo.bmp is still a FIFO, not replaced by a regular file. Another row puts a newline and an escape sequence in the file name and expects them printed as \n and \x1b, which pins how names are shown in messages.

The truncated-PNG row no longer needs to hide a libpng message. Truncation is probably caught by our own check now and reported as the file ending early. So I'm adding damaged.png: a whole file with one byte inside IDAT flipped, so libpng itself reports the error. That row carries the note that libpng's own error must not show. The --verbose check in helpAndVersion switches to the damaged file too, since it is now the input that still makes libpng speak.

One edge case: stat follows symlinks, so a link to a FIFO is refused as well. The unit tests elsewhere cover that for Qt's JPEG writer too. Directories get "is a directory" rather than the generic reason. A file that does not exist yet passes through to the normal open.